The start-up cache code keeps two jobs in one file. One is deciding when to ask for an archive and driving the helper that builds it. The other is housekeeping: checking there is disk room for an archive, tidying leftover files in the cache folder, holding the build lock, and leaving or honouring the mark of a failed build. Because they are tangled together, the housekeeping rules cannot be read, reused or tested without the launch and helper logic around them. I want the housekeeping to be separate and usable on its own, with behaviour exactly as it is today.

Today the launcher file holds the cache's housekeeping in its anonymous namespace. Three constants set the limits: requiredFreeSpace is 256 MB, abandonedAfterSeconds is a day, and lockAbandonedAfterSeconds is fifteen minutes. Several helpers build on them. fileAge and isFreshFile read a file's modification stamp. isSealedArchive checks stamp, privacy and seal. tidyFamily walks the folder and decides what to delete. buildUnderWayOrRefused looks at the companion ".lock" and ".failed" files. The BuildLock class creates the lock and takes over a stale one. The failed-build mark is renewed inline at the end of buildArchive by removing and recreating the file. Both addStartupCacheOptions and buildArchive call hasFreeSpace with requiredFreeSpace directly.

Only the housekeeping needs to leave. It is the policy that benefits most from its own tests: ages, ownership of temporary files, lock takeover. It has no dependency on the JVM host or launch sequence. I'll move it into its own module with a small header. That header exposes isSealedArchive, tidyFamily, buildUnderWayOrRefused, BuildLock, and two new narrow entry points: one that says whether a folder has room for an archive, and one that leaves the failed-build mark.

I could instead export the constants and keep calling hasFreeSpace and the remove-then-create sequence at the call sites. I prefer functions, though. The 256 MB figure and the one-day refusal are housekeeping policy. Callers should not know them, and two call sites repeating hasFreeSpace with the same constant is exactly the duplication that drifts. fileAge and isFreshFile stay private to the new module, since nothing outside housekeeping needs them.

A few details need care. The failed mark must still be removed before it is created. createNewFile probably fails on an existing file, and the point of the renewal is that a build failing again a day later waits another full day from the new stamp. tidyFamily must keep its exact conditions. The prefix is the whole archive name under sameEdition and otherwise archiveFamilyLength. The archive itself is skipped. Locks go once at least lockAbandonedAfterSeconds old. Temporary files go at a day old, or at 60 seconds when the owning process number parses and that process can no longer be opened. Other family files go only once archiveBuilt. BuildLock keeps its known race: two helpers may both take over a stale lock, which is tolerable because each writes its own files.

BuildLock::take uses assignText, which lives in this file's anonymous namespace, so the new module needs its own copy or an equivalent. The class's destructor and take move out of line behind the header declaration. The moved functions gain external linkage, so I should check nothing else in the project already defines the same names. The remaining callers here, such as the code that calls tidyFamily and isSealedArchive, need the new include, which I'm adding. The new source file also has to be added to the build. What remains in this file, assignText and the wait constants, still has users here, though I should confirm nothing else became unused.

Tests should pin down the following. A fresh lock makes buildUnderWayOrRefused true, and a lock past fifteen minutes does not. A failed mark refuses builds only while private and younger than a day. Marking a failure twice resets the mark's age. BuildLock takes a stale lock, refuses a fresh one, and deletes its file on destruction. tidyFamily removes a temporary file of a dead process after a minute but keeps a younger one, keeps other archives until archiveBuilt, and respects sameEdition.